Stop signals are held back at service startup. Because of that, `parvel-service --check-updates`, which is just a command-line tool, cannot be interrupted with Ctrl-C or SIGTERM the way any other tool can. The service needs to recognise that command line up front so it can restore normal stopping for it before running the check.

RunUpdateCommand decides by itself whether it handles a command line: its first argument must be exactly "--check-updates". RunService can only learn this from the returned handled flag, and by then the command has already run. Stop signals (SIGINT, SIGTERM) are now blocked early and released only after the signal handlers are in place. So the update check would run with those signals blocked and could not be stopped. RunService has to know which path it is on before running anything, so that it can call ReleaseStopSignals first.

I'll factor the test into IsUpdateCommandLine and declare it in the header next to the comment on UpdateCommandResult. RunUpdateCommand will use the same helper, so the two can't drift apart. Running the command first and checking handled afterwards is not an option, because the signals would still be blocked while it runs. Tests should cover these cases: an empty args list, "--check-updates" as the first argument, the flag in a later position, and a prefix or variant of the flag. Only the exact first-argument match counts.